Several tests read a stored event back by hand. Each one builds a clEvent, sets its Id and calls Load, and the exchange tests also create an ExtDate first. This boilerplate is copied across the capture-session, capture-from-main, dialog and exchange tests. I want every test to read an event the same way the editing code does, so the copies cannot drift apart and the test bodies are shorter.

In this capture-session test file, storedEvents and the accepted-event test each build a qm::clEvent from the globals, set Id and call Load; storedEvents then reads EventDate and Name, and the accepted-event test reads Name, Description and Actors. The edit layer already offers loadEventAside in edit/canvascommand.h. It probably loads an event without touching the current event and returns a pointer. Using it keeps the tests on the same path the application uses. It also drops the repeated setup and any need to prepare EventDate, which the exchange fixture currently does with make_shared before Load. I will include the header and call it in both places: dereference the returned pointer in the loop, and copy it into a const clEvent where the test compares fields.

A few things to check. If callers copy the result with *, clEvent must be copyable. The returned event must have EventDate filled in, because the tests render it straight away. The sibling test files get the same substitution. The assertions here stay as they are: stored dates and names in date order, and the full 254-character name, long description and actors surviving the save.